The migration tests that read a version-one or version-two store back through the current code each carry the same inline block that takes the practice snapshot and converts it to a value. This duplicated, hard-to-read lambda clutters each test. I want the tests to read the snapshot in one clear step, with the same behaviour and failure reporting as before.

Right now RowsOfVersionOneReadBackThroughTheCurrentCode and RowsOfVersionTwoReadBackThroughTheCurrentCode each build `view` with an immediately invoked lambda. The lambda calls practice::snapshot on the opened store. If that call succeeds, it passes the moved result to practice::snapshot_value. If it fails, it wraps stored.failure() in a Result<Snapshot> explicitly, because the two ternary branches need a common type. The same block appears twice, and the ternary with its explicit construction hides the simple intent: read the snapshot back as a value.

I plan to move this into one file-level helper that takes a Store& and returns Result<Snapshot>. Because the helper's return type is fixed, I can write an early return on failure and drop the forced conversion the ternary needed. I choose a free function over a fixture method because it needs nothing from the Migration fixture beyond the store it is passed.

The behaviour has to stay the same. The failure from practice::snapshot is propagated unchanged, and on success the stored value is moved into snapshot_value. Each test keeps its ASSERT_TRUE on the view with error_of, so a failure at either step is still reported. No other tests need to change. The existing assertions on settings and events continue to pin down that version-one and version-two rows read back correctly.